The batch dialog FrmFile has a constructor that takes the whole main window, so its header has to know about FrmMain and its source file has to include it. The dialog should build only from a zone list and a status sink, with no tie to the main window class.

FrmFile has three constructors. One takes FrmMain& and only forwards main.zoneItems() and main (as a StatusSink) to the QStringList overload. That single convenience is why the header forward-declares FrmMain and the source includes frm_main.h. The two narrower overloads already express everything the dialog needs. An alternative would be to keep the FrmMain overload and just move it inline, but that still keeps the dependency. So I drop it, along with the forward declaration and the include.

Every caller then passes main.zoneItems(), main, messages explicitly. That means Windows::OpenBatch, the screenshot renderer and the WorksWithTheMainWindow test. I'll also put the QStringList overload first and rewrite the comment so it covers both the zoneItems and zoneSource forms. The existing test should still confirm that the zone list is copied and that range messages reach the main window's status line ("before" being replaced). I should grep for any other use of the FrmMain constructor.